When no controller is configured (RemoteId is empty, zero, or not a number), the transfer button still starts writing. Every command then waits out its attempts for an answer that cannot come. The transfer should instead refuse at once, say that no controller is selected and nothing was written, and leave the screen untouched.

Today ToolButton6Click builds its TransferRun, shows the progress bar, and copies Config's System/RemoteId into EditCurrentRemoteId. Only after that does it loop over the 64 device slots and send commands. Nothing checks whether a controller id exists. An empty, "0" or non-numeric RemoteId therefore sends to nobody, and each command burns its retries. I want the check before anything observable happens: no progress bar, no change to EditCurrentRemoteId, no sends, no debug log lines, no change to the device list. It should show one message and return. I'll read RemoteId once and reuse it for the edit field. I'll treat it as invalid when StrToIntDef(remote, 0) yields 0, which covers missing, empty, "0" and garbage like "none".

The test should loop over all four System variants. For each it should assert the single message box text, an unchanged SendCounter, an empty communication list and no progress values, that ProgressBar1 is hidden, and that the edit text and ComboBoxDaliDevices are preserved. After the loop, pumping the event loop should show that no config messages and no frames reached the controller.